When the echo is first prepared, its first processed chunk glides feedback, mix, wow depth and ducking from the built-in defaults toward the session's saved values. The delay jumps to its target, but the other four only reach theirs by sweeping, so a restored session can start with an audible swoop. It should open at exactly the saved settings, with no glide. reset() already snaps these values, but it also clears the delay lines and modulation state, which the prepare path does not always want. The Catmull-Rom buffer read is also called per sample in the inner loop and should be cheap to inline.

Right now reset() does two jobs. It clears every channel's state and zeroes writeIndex, the duck envelope, the LFO phases, the drift and the compressor envelopes. It also sets feedbackNow, mixNow, wowDepthNow and duckNow to their targets, with delaySamples taken from clampedDelayTarget(). The prepare path that sets up the first chunk needs only the second job. It has no clean way to get that without also clearing buffers and modulation.

So I'm pulling the snapping into its own public member, snapToTargets(), and having reset() call it. reset() keeps the same behaviour, although delaySamples is now assigned before the duck, LFO, drift and compressor fields are cleared instead of after. That is harmless because clampedDelayTarget() reads only timeSeconds and oversampledRate. I'm not making reset() take a flag, because one function that does two things is what causes the problem. The header comment should state the no-glide intent so the processor-side caller, which probably still needs wiring, is clear.

readCubic moves out of the .cpp and into the header as an inline static, with its body unchanged, so the per-sample read can inline into processOversampledBlock. It still expects a position in [0, 2 length) and does one conditional wrap. A test should set non-default targets, call snapToTargets(), and check the first output matches steady state with no ramp. It should also check that reset() still leaves all the snapped values equal to their targets.